The dev server trusts every client. A peer that never sends its hello, stops reading, floods frames or spams chat keeps its connection and its resources, and one address can open many connections. Such clients should be closed, and the server should log who was closed and why.

Today a TClientSession records LastHeard, FramesReceived and the pending output. Whether a session is about to close can only be learned by scanning ToDrop, and Sessions and Drop both do that linear search. To enforce a handshake timeout, the session also needs to know when it connected. To catch a stalled writer, it has to remember since when the socket has refused all of its output. Per-address counting and a useful drop warning both need the peer's IPv4 address, which can be 0 for detached sessions. The session also needs two TRateLimit buckets: one for all frames and one for chat lines.

I am putting a Dropping flag on the session instead of continuing to search ToDrop. It makes the check O(1), and it lets SendFrame refuse to queue output for a session that is already closing. AddSession has to take the address, and the new options need defaults. The fuzzer has to turn the rate limits off, because it sends a whole input at once. Tests should pin three things: handshake and write-stall drops happen at exactly the timeout, a burst is allowed before the rate limit drops a client, and detached sessions are not counted per address.